Running "quorbin-restore help dir" does not show the help for the dir command the way "dir --help" does. Top-level options such as --version, -V, --help, -h or help silently ignore any stray arguments that follow them. I want "help COMMAND" to show that command's help. I want extra words after the top-level options refused with a usage error, so mistakes don't pass unnoticed.

After main takes the first argument as name, it checks for --version/-V and the help forms. It never looks at whether anything else follows. So "--version foo" prints the version and "help dir" prints the general help, or at least not dir's. For the "help NAME" case, I'll loop over kCommands before that dispatch. If exactly one argument follows and it matches a command's name, I print helpText(c.help) and return kOk. That is the same text "dir --help" gives, so there is one source of help.

If the word is not a command name, it falls through. The new topLevelOption check then rejects any remaining argument. It uses printError, the existing "Ein Argument zu viel: %1" message, and helpHint(), and returns kUsage. That matches how parseCommandLine words a surplus argument, so users see one style. Tests should pin down that "help dir" equals "dir --help" and that "help nonsense" gives kUsage. They should also check that "--version x" and "-h x" give kUsage, and that "help" alone still gives the general help.